Plain (non-TLS) file downloads copy every block from the file into a user-space buffer and write it back out to the socket. That extra copy costs CPU and memory bandwidth on large downloads. Plain connections should stream file contents with the kernel moving the data directly, without changing block size, ordering, end-of-file handling or TLS behaviour.

Right now DownloadStreamStep reads up to kStreamBlock bytes into a stack array with read() and passes them to SendBlock, for every connection. For a connection without clientTls, the bytes go to the socket unchanged, so sendfile from c.file to c.clientSocket can do the same work in the kernel. TLS connections have to keep the read-and-SendBlock path because the data is encrypted in user space. I pass a null offset so sendfile advances the file's own position, the same way read() does. That way any seek DownloadStartStep does probably still holds. Before the first sendfile I call FlushClient so that anything already buffered for the client, such as response headers, goes out ahead of the body.

I loop until the full kStreamBlock is sent, so each step still moves the same amount as before, and I retry on EINTR. A return of zero (end of file) or an error ends the download through EndDownload. A final short block is sent first, and the next call then returns zero. Tests should check that a plain download is byte-identical to the file both when its size is an exact multiple of the block and when it is not, that headers arrive before the body, and that TLS downloads still work.